When a fading menu item scrolls outside its menu's view while it holds the mouse grab from a press in progress, hiding it makes X end the grab, so the press is lost mid-gesture. The item should stay grabbed, invisible and unclickable, and disappear properly once the grab ends.

Today FadingItem::RefreshState treats EdgeFade::Outside uniformly: it pushes the face at the given alpha, calls Hide(), and moves the item. If this happens during a drag or long press, the item still has capture. Unmapping a window that holds a pointer grab makes X drop that grab, so the press the button was tracking breaks. I want the Outside case to check HasCapture() first. When the item holds capture, I push the face at alpha 0 instead of hiding it, so nothing shows and no click lands, and I mark it parked. Every other branch clears parked. fadePending now resets at the top of the Outside branch, so it resets on both paths.

The parked state has to end when the grab ends, and that happens in two ways. Either ButtonImpl::ReleasePointer runs, or the capture is lost. ReleasePointer therefore becomes virtual in ButtonImpl, and I override both it and OnCaptureLost. Each override calls the base version and then Unpark, which reruns RefreshState at GetPosition() with frame.alpha so the item is really hidden, or shown again if it has scrolled back. A test should scroll a pressed item out of view and check that capture survives and the item is transparent. After release, the item should be hidden and parked should be false.